The Conversations tab can show a conversation as a tree or as a graph, but it cannot show it the way the player experiences it: one line after another, with the answers the player may pick. Writers checking dialogue flow have to trace links by hand. The tab should let them open a reading of the conversation that starts from the selected info. With no info selected, the reading should start from the owner or quest currently in scope. From a row's context menu, it should also start from that row's owner or quest. The reading should follow saves and edited texts.

ConversationsView today has a scope row with the Show, Graph and Graph All buttons. Its tree activates rows to open infos, and its context menu offers Open and Graph. ShowGraph draws the current row's conversation, or everything shown, in a separate window. Nothing presents a conversation as a sequence the player walks through, so that is the gap. The other pieces already exist or are arriving with this work: a ConversationScript library with a ScriptIndex that gives a first step and follows choices, and a ScriptWindow that hosts the reading. The view only needs an entry point and a way to hand the window what it needs.

The entry point is a "Read as Script" button in the scope row, next to the graph buttons, plus a no-argument ReadAsScript. If the tree has a current line, I start from that info's name, using ConversationScope::All so the name alone identifies the start. If there is no line and the shown scope is All, there is nothing meaningful to start from. In that case I show the same "Caution!" / "No selected item!" message the view uses elsewhere and return null. Otherwise I start from the remembered scope and scopeName. I deliberately use the scope as it was when chosen, not what the combo box says now, to match how the view already treats its shown scope.

Both paths go through a second overload that takes a ScriptStart. It first calls WaitForReferences with the view's ReferenceService, because the script window reads outlines from the shared index and must not open on a half-built one. It then calls ScriptWindow::Open with that service so the window can follow saves and changed texts. The view doesn't own that service. I hold it in a QPointer, set through a new SetReferences, so a destroyed service becomes null rather than dangling. MainForm will need to call SetReferences with its indexing service. It also gains ReadSelectedAsScript for starting from the info list. Whether WaitForReferences copes with a null service still needs a look.

I also extend the context menu. After a separator, it gets "Read as Script" for the clicked row. It adds "Read Owner X as Script" and "Read Quest X as Script" only when the row's owner or quest is non-empty, with names converted through FromSystemString for display. The lambdas capture the name, owner and quest strings by value rather than the line index, because the model may be rebuilt before the menu action fires.

I could instead have reused ShowGraph's notion of "current row or everything". But a script needs a single start, so "everything" makes no sense here. That is why the All-scope-without-selection case refuses rather than guessing. Returning the ScriptWindow pointer, as ShowGraph returns its graph, keeps the view testable without clicking.

Tests should pin down several behaviours. With a row selected, ReadAsScript opens a window starting at that info under scope All. With nothing selected and an Owner or Quest scope shown, it starts at that scope and name. With nothing selected under All, it returns null. The context menu should offer owner and quest entries only for rows that have them. The benchmark gains a script-reading timing over all infos, with an aim of under 100 ms, to keep opening and following a save cheap.